The progress display for a conversion has no test covering how often the bar moves or what it reports when an item ends with rows that failed to convert. I want coverage that pins both. The bar should advance in a bounded number of steps: once per row for a 50-row item, 83 times for 250 rows and 499 times for 50,000, plus one final move. At the end, the status should give the converted record count, the elapsed time and "3 rows can not convert.", the message should start with "Error, please see log.", and the last output line should repeat the status. A regression here would flood the console or misreport failures.

The existing Outputers tests check formatting helpers such as PercentText. Nothing drives a real conversion through TProgressConvertOutputer and watches what its monitor receives. TTextProgressMonitor exposes ShowBar, ShowStatus and ShowMessage as overridable hooks. I can subclass it with a small recording monitor that counts bar moves and keeps the last status and message texts. That avoids scraping console text for bar updates. The status is also compared against the outputer's OnOutputLine callback, so the line users see and the monitor's text must agree.

The test runs a TGridDataConverter over an in-memory reader and writer. The rows come from Numbered(k.Rows, 2, 4, 6), which I expect leaves three rows that cannot convert, so the record count to expect is Rows - 3. I give the reader a BadFileName in a temp dir so failed rows have somewhere to go. I count only ShowBar calls with position > 0, so a reset to zero at the start does not inflate the count. The expected total is the step count plus the final position.

The three sizes cover the cases that matter. A small item moves once per row. A mid-size item and a large one must be throttled to 83 and 499 intermediate moves, so the step size probably grows with the row count. I loop over the cases inside one test, tag the bar-move failure with the row count, and print the status or message text on mismatch. The two checks on the status text use substring searches, so the variable elapsed time does not break them.